The object creator keeps its own private tables that decide, from a tool name alone, which class to build, whether the new object opens in its property editor first, and whether the user then draws it with the mouse. These facts sit apart from the tool definitions, so adding or changing a tool means editing hidden lists in the creator. The paste helpers and the designers also only ever pass a bare name. I want each tool to carry its class and these two behaviours, so the creator and every designer act on what the caller says.

Today `TLOCreator::createInstance` looks the tool name up in a static `QHash` that maps it to a class name. For example, "TLOImagePaste", "TLOOnePoint" and "TLOTwain" all map to "TLOImage", and "TLOTextPaste" maps to "TLOText". It then asks `ClassRegistry` for that class. `createObject` relies on two more hidden helpers. `skipsEditor` lists the paste tools plus "TLOField" and "TLOInsBarCode". `drawnByUser` matches only "TLOField" and "TLOInsBarCode". The free screen tool table, which already knows each tool's name and action, has no way to state any of this. So the knowledge about a tool is split across two places that can drift apart, and an unknown name simply yields nothing.

My plan is to pass one small tool description through the whole designer interface instead of a `QString`. It holds the tool name, the class name, whether the object is edited first, and whether the user draws it. `TDODesigner`, `TDODesignerList` and `TLOCreator` all take it for both `createObject` and `createInstance`. The list's reverse walk over its copied `designers_` stays as it is; it only forwards the description. `prepareForTool` still wants just the name, so I pass `tool.toolName` there. In `createObject` the old `!skipsEditor(...)` becomes `tool.editedFirst`, and the draw branch reads `tool.drawnByUser`. `createInstance` collapses to a registry lookup on `tool.className`, followed by the existing `canCreate` check and the `dynamic_cast` to `TDrawObject`. With the tables gone, the `QHash` and `QStringList` includes can go too.

I could have kept the name-keyed tables and only exposed them for registration. That would still leave two sources of truth, and it would still force designers to reverse-engineer meaning from a string. Carrying the facts with the tool keeps the definition in one place, whether that is the menu table or a paste helper.

The flag defaults matter because most tools open in their editor and none of the menu tools except the inserted barcode are drawn. If the edited-first flag defaults to true and the drawn flag defaults to false, most entries need only name and class. The entries that differ must spell out the old behaviour. The inserted barcode entry in the free screen table gets `false, true`, and `pasteText` and `pastePicture` pass `false` for edited-first with "TLOText" and "TLOImage" as the classes. "TLOField" has no entry in that table. Wherever the field tool is launched, it probably needs both flags set by hand, and I still need to look for that caller. One behaviour shift is intended: any registered draw-object class now works under any tool name. An empty class name or an unregistered class returns null through the registry lookup. A registered class that is not a draw object returns null through the cast.

Everything that calls or overrides these methods has to move with the interface. That means the free screen tools, the paste helpers in the placement code, and the test designer, which now sets its hint from `tool.toolName`. Any other `TDODesigner` subclasses in the project need checking as well.

The tests should pin down a few things. Both "TLOText" and "TLOTextPaste" paired with class "TLOText" must produce the registered text class once it is registered, and null before. "TLOLine" (unregistered), an empty class, and `TDataInfo` (registered but not a draw object) must all give null. The ordering tests only need descriptions in place of strings. The placement test should use a text tool that is edited first, so the editor path is still exercised end to end.